Live PCP collectors always do their PMAPI work on a thread of their own, one per collector. Some callers need those calls to run on the thread that asks instead. They should be able to choose this when the PCP source is made, and the default should stay as it is.

Today PcpSource takes only PcpLimits and hands them to each PcpCollector. The collector always starts a CollectorThread on the first connect and pushes every job through it, with a time limit and a WhileWaiting. The header comment promises that no PMAPI call runs on the caller's thread. There is no way to say otherwise, yet some embedders probably need the calls on their own thread.

I am giving PcpSource a PcpCalls choice next to the limits, defaulting to OnCollectorThreads, and storing it so it reaches each PcpCollector. The collector gets one run helper. On the calling thread it runs the job directly against its own connection and cannot give up at the limit, so it always reports that it ran. Otherwise it creates the thread on demand as before. closeIfIdle then has to drop that direct connection as well as the thread. The choice must also travel through PcpSourceRequest and makePcpSource, both defaulting to the thread behaviour. I am rewording the class comment. Tests should cover both modes: connect and fetch should work in each, and going idle should close the connection.